The sheet view keeps the specification kind, the chart, the limit method and the capability index as bare integers. Code and tests therefore say things like `specKind = 1` or `chart = 2`, and a comment has to explain what each number means. This is easy to misread and easy to get wrong. A value outside the list can also slip through wherever a caller forgets to clamp it. These four settings should carry their meaning in their own names, and the judgement-chain tests should state the setting they choose in readable terms instead of as list positions.

Today SheetView holds specKind, chart, limitMethod and capabilityIndex as ints. The meanings live only in comments: 0 tolerance, 1 upper only, 2 lower only for the kind, and 0 CP, 1 CPK for the index. The entry code copies the app settings in with std::clamp to 0..2 or 0..1. specKindChanged compares specKind against 2 and 1 to decide which limit field is enabled. chartChanged takes an int chart and forces 2 when there is one measurement. The judgement-chain tests poke these same integers, for example limitMethod = 1 for specified limits and chart = 0 then 2 to switch from X̄-R to X-Rs. Nothing but memory ties 2 to "standard" or to "X-Rs", so a test could quietly pick the wrong setting and still compile.

The view moves to the scoped enums in judge/Kinds.h, which SheetView now includes: SpecKind, ChartKind, LimitMethod and CapabilityIndex. The clamps on stored indices become conversion helpers such as specKindFromIndex and chartKindFromIndex. I prefer this to adding named int constants beside the fields. Constants would keep every int assignable, so an unchecked number could still slip in. An enum class makes the compiler reject a bare number and forces every entry from stored settings through one checked conversion.

Saving still needs an integer position, because specKindTexts() is indexed by list position. There I cast explicitly with int(view.specKind). That only works if each enumerator's value matches its old list position, and Kinds.h has to keep that order. The conversion helpers presumably still clamp out-of-range settings, as the removed clamps did, and I should confirm that.

In this test file the work is mechanical, but each mapping must match exactly. specKind 1 becomes SpecKind::UpperOnly. limitMethod 1 becomes Specified and 2 becomes Standard. chart 0 becomes XbarR and 2 becomes XRs. Getting one wrong would silently change what a test checks. For example, the chart-constants tests depend on Standard to judge each lot against its own limits, and on XRs for the moving-range row where the first lot shows "－". The assertions themselves stay as they are. They should keep passing unchanged, which shows the swap to enums is a pure renaming. The entry tests change alongside: EXPECT_EQ now compares enums, and chartChanged is called with ChartKind values. Any other caller of chartChanged or measurementCountChanged will also need its argument type updated.